On the GTK backend, the first window is slow to show its page. WebKit only starts its helper processes once the window's webview is created, after the ready hook has finished building the window. Startup should overlap that process launch with the hook's own work, so the first page appears sooner.

Today create_window_impl builds each webview directly with g_object_new on the shared WebKitWebContext and its user-content manager. The web process therefore spawns only at that point. schedule_ready_impl just queues the ready call on an idle source, so nothing starts ahead of it. I want schedule_ready_impl to call a prewarm step first. That step makes a webview in no window on the shared context, and the GtkNativeApp keeps it as warm_view. A new_webview helper then lets the first window's view take over that web process, while later views are built as before. The destructor releases warm_view before web_context. The prewarm should only run once the data folder exists, because the context depends on it.

Probably the takeover uses WebKit's related-view property, which still needs a look. I would rather keep the first window's own user-content manager than build the view early and re-parent it. That way the command channel is installed per window as now. A test should check that the first window loads and talks over the channel, that later windows still work, and that teardown leaves nothing leaked.